The file viewer has no way to hand the page it is showing to the desktop's browser. When I view an HTML, HTM or TXT file, whether fetched from the server or opened locally, I want an "IE" button that opens that same page in the system browser. For pictures and other files the button should stay disabled.

Today the viewer panel carries only the editor-changes button beside its body. `showServerText`, `showServerPicture` and `OpenLocalFile` fill the viewer but remember nothing about which file backs it. The window header therefore needs a new button member and a stored path, plus a small helper declared alongside `showServerText` that decides whether the shown item counts as a page. That means checking for an html, htm or txt extension, case-insensitively. The helper sets or clears the path and enables the button to match, and every entry point into the viewer calls it. A fetched picture passes an empty path. A local file without a dot does too. For fetched text, the path is probably the `$temp$.<ext>` copy in the data folder, though I still need to check that the fetch writes it there. The click opens the file through `QDesktopServices::openUrl` and shows a message box if that fails.

I am keeping this as one stored path, not re-deriving the path at click time from the name box. Local files and server files resolve to different places, so only the call that fills the viewer knows the real file. The test can register a `file` URL handler, fetch `b.html`, click `Command34`, and compare the opened URL with the `$temp$.html` path under `FTPTARVO_HOME`.